The POSIX console back end still leaves the terminal broken, or the program stuck, in several cases. Many signals whose default action kills the process (SIGUSR1, SIGALRM, SIGPIPE and others) end us without restoring the terminal. After a stop our handler never sees (SIGSTOP, SIGTTIN, SIGTTOU) and a later continue, the console stays in the shell's cooked modes and does not repaint. A terminal that stops reading can block output so that even SIGTERM cannot end the run. A closed terminal does not end the run when SIGHUP is ignored, as under nohup. Each case should restore the terminal or end cleanly, and a SIGHUP ignored at start should stay ignored.

Today the back end catches three groups of signals. The quit signals SIGHUP, SIGTERM and SIGINT set the flag. A short fatal list (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGQUIT, SIGTRAP, SIGSYS) restores the terminal and then re-raises. SIGWINCH, SIGTSTP and SIGCONT handle resizing and job control. Output goes to STDOUT_FILENO. Anything outside those lists takes its default action. For SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and the rest, that means the process dies and leaves the shell in raw mode on the alternate screen. I want the fatal list to cover every signal whose default ends the process. Those not present everywhere, SIGPWR and SIGSTKFLT, go behind ifdefs, and the realtime signals are included too. The existing fatal-signal test only needs a longer loop over the new signals, SIGRTMIN + 1 among them.

Stops are the subtler case. SIGSTOP cannot be caught. SIGTTIN and SIGTTOU stop us without our handler running, and the shell then puts back its own modes. Re-entering and repainting on continue probably depends on our SIGTSTP handler having left the terminal first. Instead, SIGCONT should always re-enter our raw modes and repaint, whatever stopped us. The test needs the console in its own process so it can be stopped like a job, which is what `start(true)` and the check `s.console != s.child` are for. It waits for process state 'T', then plays the shell: it sets ECHO, ICANON, ISIG and ICRNL on the slave and writes a clear screen with some job text. Then it sends SIGCONT. The test checks raw modes, the alternate screen, a hidden cursor and the full pattern repainted. It also checks that Escape still exits 0 and leaves cooked modes.

A stalled reader is the third case. With blocking writes on stdout, a full pty parks the main thread in write(), so the quit flag is never looked at. Calling alarm() around writes is one option, but it is clumsy and now collides with SIGALRM being fatal. Setting O_NONBLOCK on stdout is not an option either, because that flag lives on the file description shared with the shell. So I open our own descriptor through the tty's name and make it non-blocking. Partial frames are tracked with a count of bytes already sent, and the remainder goes out before the next frame. A frozen terminal then costs frames, not the program. The test detaches the session's master reader (`s.master = -1`), because one full frame is more than the pty holds. It sends each quit signal and expects exit status 3 within 5000 ms and cooked modes.

A terminal that hangs up should end the run like the quit flag. SIGHUP usually does that, but a child that ignores it never gets the signal. The input side must therefore notice the hang-up on its own, probably from a zero read, EIO or POLLHUP. open() also has to see that SIGHUP was already ignored and leave that disposition alone rather than install the quit handler.

For the tests I add a global, `gChildIgnoresHangup`, set before the fork. `runConsole` applies SIG_IGN first, the way nohup does. A small RAII struct resets the global, so a failed assertion cannot leak it into later tests. Closing the master must give exit 3 with SIGHUP both handled and ignored. Then, with SIGHUP ignored, an explicit kill of SIGHUP followed by Escape must exit 0. That shows Escape ended the run and the quit flag was never set.

The header comment in the implementation also has to describe the new behaviour: the wider restore set, re-entry on any continue, the hang-up case and output that never blocks for long.